The fast-marching code for the sparse level set carries leftovers: an accessor on the growing heap that nothing needs and a header include that nothing uses. The documentation of `estimateDistance` is also too vague to tell a reader what it returns. Tidy this up without changing behaviour, so readers are not misled.

`GrowingHeap` wraps `Heap` and reallocates when `insert` sees an id at or past `capacity`. It also exposes `getCapacity()`, which probably has no caller, and the file includes `<functional>`, which looks unused. Before I drop either, I will search for `getCapacity` across the sources and tests, and for `std::function` or standard functors in this file. A test that reads the capacity would break at compile time. I am also wrapping the overlong constructor initializer. All of this is cosmetic, and insert, update, peek, remove and grow behave exactly as before.

The doc comment on `estimateDistance` only promises "a finite distance not below the neighbours' consistent estimate", or `unknownDistance` (1e11) when no neighbour is usable. That hides what the function actually returns. It takes the minimum over usable pairs of the quadratic's larger root, or the smaller single-neighbour estimate when the pair's distances differ by more than a diagonal step. With no usable pair it returns the best neighbour plus its spacing. With no usable neighbour it returns `unknownDistance`. Existing tests should pass unchanged. A focused test could pin down the three documented cases, especially the non-real-root pair and the 1e11 sentinel.